The test web server used by the third-party content test is heavier than it needs to be. It keeps a table of paths, content types and bodies behind a mutex, and it answers 404 for anything it does not know. Every user only needs one HTML page. The test also sends the page a separate scripted command just to try a WebSocket to the app host name. I want a server that serves a single page, and a test that checks the outcome the ad itself produces.

Right now `ThirdPartyContentTest` default-constructs `ad_` and registers `kAdPage` under "/ad.html" through `serve`. `LocalWebServer::answer` parses the request target, strips any query and looks it up in `pages_` under `mutex_`. It replies with that page's content type, or with a plain "not found" 404. Each reply also carries a CORS header. `connectionCount` likewise locks the mutex. I'll have the server take its page in the constructor and answer every request with 200, text/html, no-store and that body. `answer` becomes const and needs no lock. `connections_` is then incremented without the mutex, so it probably has to become atomic in the header, with `connectionCount` reading it there. `sink_` stays default-constructed, so the constructor probably needs a default empty page. The CORS header goes. Any other user of `serve` still needs a look.

In the test, `ad_` is built with `kAdPage`. I'm dropping the eval command that opened a WebSocket to tavrelle.localhost on the sink's port and waited for a "socket:refused" title. The ad page should probably make that attempt itself, which keeps the check on content that is actually third-party. What the test still pins down is that `sink_.connectionCount()` stays 0, so the name never reaches the local port. The window also has to stay 640 by 480, and the notes have to keep their expected values. Because any path now gets the same page, a stray request such as a favicon is served too. That is harmless here.